The score editor's model is one large class that holds the score document, the surfaces and glyph labels, the in-progress editing state and the view state (scroll bar, view width), all reached through a flat accessor surface. That makes it hard to tell which callers depend on which concern. Split it into the score, the editing state and the view state, and have callers such as the score editor widget use the part they need.

Today ScoreModel exposes header(), document(), exerciseOpen(), note(), notes(), soundingPitch(), surface(), state(), scrollBar() and viewWidth() directly. Its header pulls in the chord catalogue, exercise document, label array, staff geometry, scroll math and more, and it also defines EditMode, ToolSwitches, StatusPanels, Point and EditingState itself. Every consumer therefore depends on all of it. I want the model to own a score, an editing state and a view state, each defined in its own header. The model keeps only the operations that change these together, such as clearSelection. The other option would be to keep the flat forwarding accessors and only move the types. That would leave the coupling invisible at call sites, so I'm routing callers explicitly through score(), editing() and view() instead.

In this widget that means several changes. chordInput reads the header through score(). completePendingEntry and mirrorModes use editing() where they used state(). selectMode asks score() whether an exercise is open and resets score().document().activeScore. The correction window, playback transport and answer browser need the same rewrite. For the scroll bar, that is view().scroll. Behaviour must not change. Existing tests for mode switching, keyboard-note confirmation and playback should pass with only their accessor calls updated. Any test that touched EditingState fields also needs to include the new editing header.